Three places (the PGN damage test, the PGN damage fuzzer and the layout test) each keep their own copy of the helper that prints a failing file with CRs and tabs made visible. The copies have drifted. The two damage copies leave a byte-order mark raw. The layout copy shows the mark, but it also silently drops any lone 0xBB or 0xBF byte. Failure messages should show a file the same faithful way everywhere.

Today this test has a file-local Visible that turns '\r' into "<CR>" and '\t' into "<TAB>" and copies every other byte as it is. The damage fuzzer has the same code word for word. The layout test's version also maps 0xEF to "<BOM>" and skips every 0xBB and 0xBF byte. That drops bytes the damage may have put in on purpose, so its output misstates the file. I want one helper, declared next to LayoutPlaceNames in the layout support header: VisibleLayout. It replaces only the complete three-byte mark EF BB BF with "<BOM>", shows CR and tab as before, and passes any other byte through, including a stray 0xEF, 0xBB or 0xBF. A shared helper is better than patching three copies, because the copies have already drifted apart.

Here I delete Visible and stream VisibleLayout(damage.text) into the EXPECT_EQ message instead. The fuzzer and the layout test switch over in the same way, and the fuzzer can also drop its cstdlib include. For damage text, the only difference in output is that a full mark now shows as "<BOM>". A small test could check that a whole mark, a cut-off mark and lone 0xBB/0xBF bytes each come out as intended.